When a record's object is replaced outside an undo step, the attribute database runs the same title checks it runs inside a step. A title element whose new object cannot show a title line, or no longer shows the expected value, loses its title attribute, and a title check runs. These records should keep their title data, their figure and the link to their new object.

Right now `OnChangePtr` runs the title handling for every known entry before it looks at `recording`. If the entry's record is a title element, it sets `titleChanged`. A non-string replacement drops the entry's title data. Only after that does the code split: inside a step it repoints `entry->rec` and registers `SXF_UNDO_RECPTR`, and outside a step it only repoints a non-null `rec`. So with no step open, a table replacing a title name, or a new date object, still costs the element its title attribute. `titleChanged` also triggers `CheckTitleString`, which probably removes the date title because its text is no longer a date. Outside a step nothing can undo that loss. It is a side effect of a pointer swap, not an edit the user chose.

My plan is to handle the non-recording case before any title logic. The entry keeps its figure, title stubs included. `rec` follows to `newRec` only when it is non-null, because a delete-marked entry has no record to follow and unmarking gives it the live one. Then I `continue`, so `titleChanged` is never set from this path. The recording branch becomes unconditional: take oldRec, repoint, register undo. The `anyKnown` stale-index flag still gets set for these entries. A test should replace a name element with a table and a date element with a non-date string, both outside a step. It should check that the stored names survive and that `GetZCdbRec` returns each new object.